The armsim simulated COM device still speaks the old Win32-shaped port interface: DCB-style comm state, timeout structures, purge flags and error masks. The port code now uses a narrower device interface that deals only in baud, parity ('n' or 'e') and data bits, a simple poll, a read, a write that drains, and a bounded wait. The simulator should implement that interface and record what the line saw in the same terms. It also needs to simulate a device that disappears at a given moment, including waking a wait that is in progress, so tests can cover an unplugged or hung-up arm.

Right now SimDevice overrides SetupComm, SetCommTimeouts, PurgeComm, GetCommState, SetCommState, ClearCommError, ReadFile, WriteFile and FlushFileBuffers. It keeps a full CommState that starts from a hand-filled default with DCBlength, XonLim, DTR and RTS control and so on, plus a CommTimeouts. Its SimLine records every CommState, every purge mask and every timeouts struct. SimCommand stores nByteSize and a DCB parity number (0 for none, 2 for even). InjectError takes a dwMask, and a ParityLetter helper maps five DCB parity codes to letters. Almost none of that detail matters to the tool, which only ever programs 8N1 or 7E1 at some baud.

The port code has moved to a smaller seam. PollPort now calls Poll and gets back a bool line error instead of an error mask, and the wait goes through WaitForInputUntil. The simulator has to implement that seam or it won't build. I want its records to use the same vocabulary, so a test checks "9600, 'e', 7" and not fields of a structure that no longer exists.

I could keep a CommState inside the simulator and translate at the edges, but that would only preserve the noise. A small SimLineSetting with nBaud, cParity and nDataBits replaces the stored states. The device's current setting, 9600 'n' 8 until someone programs it, replaces the default DCB. Purge takes no flags now, so a vector of masks means nothing. A count of purges is enough, and the test that a purge without RX clear keeps the input goes away. The only timeout left is a total read timeout, so the line records those as plain uint32_t values. I'll also count polls. bRejectState becomes bRejectLine.

Edge cases need care. SetLine should refuse a rate of 0 and data bits outside 5 to 8, the way a UART would, and refuse everything when bRejectLine is set. LineError drops its mask but keeps bFromInput, so a purge still drops errors that belong to bytes still on their way while keeping injected ones. WaitForInput must move the clock to the next arrival, whether a byte or a line error, or by nMs, whichever comes first. An arrival within the current millisecond must still cost 1 ms, because the old WaitBetweenPolls trick of sleeping instead of waiting is gone and a zero-length wait would spin. Read with a read timeout set waits up to that long for the rest of the bytes. For the disappearing device I'll add a vanish time that defaults to never, and a single "gone" check that combines bFailPoll, the dead-line case where the arm hung up and its last bytes are gone, and now being at or past the vanish time. Every poll from then on fails, and a wait in progress wakes at that moment.

The .cpp has to follow all of this. That means removing DefaultState and ParityLetter and reworking purge around the kept bFromInput rule. The test helpers Program, Send, ReadAll and Queued have to move to SetLine, WriteAndDrain, Read and Poll. Anything else that reads the old SimLine vectors, such as other armsim tests or the arm model, probably needs a look too. I'll also put the includes in order.

Tests should pin down several things. A fresh device reports 9600 'n' 8. Each accepted SetLine lands in settings, and refused ones do not. A purge drops queued input, bytes still on their way, and their errors. Vanish makes polls succeed before the tick and fail at and after it, and a WaitForInput that spans the tick returns there. WaitForInput never advances by 0 ms. A Read with a timeout returns as soon as the requested bytes arrive, and otherwise returns at the timeout.